The test that refuses taken or ill-fitting slots in the booking form sets up a day file naming SA 330-4 with no slip behind it. The start-up folder check now treats such a folder as inconsistent, so the test should start from a folder whose slips and day files agree.

Today the test writes only the day file for team 1, day 341 of 2026, with SA 330-4 in it, and then expects Slot(4) to show that SA and refuse a booking. The start-up mending is being reworked: its findings now collect every SA a day file holds and mark those a slip holds as backed. Probably an SA that no slip backs gets treated as left over, which would empty the slot before the form opens and break the test's premise. Weakening the mend to tolerate this would hide real damage, so I fix the fixture instead.

I add a slip record to Slips.txt for SA 330-4 with team 1, date 12/7/2026 (the same day as file 341), start index 7 and hours 1, so that it matches the single slot in the day file. If the slip's hours or start disagreed with the day file, start-up would likely report a mismatch, just as the Setup test now has to answer a message for a slip whose hours were lost. The test should still pin down that Slot(4) reads SA 330-4 and that booking over it is refused with a beep.